The five small reference editors (agents, banks, client groups, payment types, user groups) describe themselves through "spec" names: a header called editorspecs.h and factories such as agentsEditorSpec() and usergroupEditorSpec(session). The core record editor now calls that description a setup, core::RecordEditorSetup, so the reference layer and its tests use a different word for the same thing. The reference code and every caller, tests included, should use the setup naming throughout. The editors should behave exactly as before: same tables, columns, required-field messages, audit names and user-group stamps.

Each reference editor today gets its table, written columns, required fields with their messages, audit name and, for user groups, a stamp callback from a factory in editorspecs.h. The factories return core::RecordEditorSpec, and the shared helper `named` builds the ISN/GNOS/own-columns/stamps shape for banks, client groups, payment types and user groups. SmallEditor takes that value as a parameter called spec and moves it into EditorWindow. The classifier tests and the two-workstation server tests build core::RecordEditor straight from these factories.

The core type is being renamed to RecordEditorSetup. Leaving the reference factories called "...EditorSpec" and the header called editorspecs.h would keep two words for one idea. I could add a typedef that keeps the old name alive. That would compile with fewer edits, but it would keep the split vocabulary and give readers two names to look up. So I rename fully: the header becomes editorsetups.h, and the five factories become agentsEditorSetup, bankaEditorSetup, klgrupaEditorSetup, apmveidsEditorSetup and usergroupEditorSetup(session). `named` returns the new type, and SmallEditor's parameter becomes setup.

One spot needs care. The user-group stamp lambda takes the nested Preparation enum and compares it against Preparation::Edit, so both the parameter type and the enum value must be qualified through core::RecordEditorSetup. The condition itself stays as it is: user and preparation time are stamped only when not editing. Other callers all need their includes and calls updated: referenceeditors.cpp, this classifier test, and the server test, which also uses klgrupaEditorSetup directly. Anything else in the project that still includes editorspecs.h or names the old type probably exists too and needs a search. The old header should not be left behind as a stale duplicate.

This is only a rename, so the tests should keep exactly their current assertions and just build against the new names. The bank save should still record only the "L|Banka|N_BANKA|5|NULL" audit line after a refused delete. The payment-type editor should still return 31 from prepare(-4) and commit before close. The agents editor should keep its nulls and audit name. The user-group editor should still stamp IEVDAT_NEW at the moment of preparation. If all of these pass unchanged, the rename has not altered behaviour.